When I look up a misspelled or unknown word, the tool only says "(no matches)" and the JSON gloss output is just empty. I want it to offer a short "did you mean" list of likely spellings, best first. A typo then leads somewhere instead of a dead end.

Today `answer()` resolves a word into an `EntryChoice`. When there is no headword, the plain look-up prints "(no matches)", or the damaged-data message. The JSON gloss path gives empty fields. No part of this asks the suggester. I want one helper in the answer layer, `suggestions_for`, that takes the word and the choice it already reached. Taking the choice avoids a second look-up. The helper returns nothing when there is a headword, when there are readings, or when `choice.damaged` is set, because a damaged look-up says nothing true about spelling. Otherwise it returns `suggest::suggest(...).words` as plain strings. The header will promise best first and at most five, but that ordering and cap are the suggester's to keep. I still need to check that it does.

A suggestion costs about a millisecond, so gloss gets a `with_suggestions` flag that defaults to false. Only JSON style turns it on. The look-up text path appends "; did you mean: …?" and the JSON look-up path passes true. Tests should pin down: no suggestions for a known word, a word with readings, or a damaged one; the exact wording of the message; and that suggestions in gloss appear only when asked for.